Error and warning messages that name a file give the wrong file name when the path itself contains something like "%2". For a file named "Rabatt 5%2 bild.bmp", the image, list, settings and print messages replace that part of the name with a pixel count, byte offset or size in MB, so the user sees a path that does not exist. The messages should show every path or name exactly as it is, whatever characters it contains, while the numbers in them stay as they are now.

The message builders here, such as BildseiteZuGross, PixelanfangZuWeit, BilddateiZuGross, BildZuGross and the error in PruefeSeitenverhaeltnis, fill their templates with a chain of single QString::arg calls. The path goes in first and the numbers follow. Each arg call replaces the lowest-numbered placeholder still left in the whole string, and that includes text an earlier call put there. So once the path has gone into %1, a "%2" inside the path is a placeholder like any other, and the next call writes the width or byte count into the middle of the file name. The same thing happens in the list reader, the settings name and profile checks, and the --nummern range error in LiesDaten. In MehrFelder the path goes into %2 after the line number, so a "%3" or "%4" in the path would be eaten by the field counts.

The fix is to fill all the placeholders in one pass, using the overload of arg that takes several string arguments. That overload substitutes once and never looks again at text it has inserted. The template text stays the same. The catch is that the multi-argument form only takes strings, so each number has to go through QString::number first. For the integer values this gives the same digits as arg(int) or arg(qint64) did, since neither uses %L or a field width. I should check the type of GroesstesSeitenverhaeltnis. If it is a floating-point constant, QString::number and arg(double) might not format it the same way.

Calls with only one arg, like .arg(name) in RueckseitenNamenFehler, cannot go wrong like this and can stay as they are. I also need to search the project for any other chain of arg calls that has user-supplied text in front of further arguments, because every such chain has the same flaw. MehrFelder matters because its path is not the first argument. The combined call has to keep the numbers in the same positions they had.

For the test, the image-reading test data should use a file name containing "%2", such as "Rabatt 5%2 bild.bmp", both for the path it builds and for the file it writes. Then the too-large, pixel-offset and changing-file cases all check that the message contains the path exactly as written. A comment there should say why the name looks odd.